On Linux the main window's caption shows the data root in the program's internal form, with backslashes (for example "\home\escritorio\TRABALHO\"). Users should see paths the way their system writes them, with slashes, both in the caption and in messages that name folders.

Today the frame sets its caption from the raw root string, which is stored in program form: backslashes, Windows-1252. The "program not found" message that names PastaPrograma does the same. On Windows that is fine. On Linux it looks foreign, and the existing frame test only confirms it, because it expects the caption to equal PastaRaiz.Get() converted to UTF-8. I want a display conversion next to to_program_path. On Linux it drops a leading drive letter, turns every separator into '/', and collapses doubled separators. On Windows it returns the path untouched. It leaves the encoding alone, because the callers already pass the result through U.

The caption and message code then call this conversion. The frame test should expect Native("dados") plus a trailing "/", instead of echoing PastaRaiz. A trailing separator has to survive the conversion, since the program-form root ends in "\". The Qt shell test needs the same adjustment. I also pin down the conversion itself for Linux: a backslashed absolute path, a drive prefix combined with mixed and doubled separators, and a relative path.